The DDDrawNumber definition's parameter list is wrapped differently from how the formatter now lays out long signatures, and its header declaration needs to match. Both should be rewrapped to the configured column limit so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the DDDrawNumber signature breaks after lpDigitSD, and nStripX starts the continuation line. The other long signatures in the project are being rewrapped to fill the first line up to the column limit before breaking, with the continuation aligned under the opening parenthesis. Here that means nStripX moves up onto the first line and the second line begins at nStripY. The header declaration sits below the comment on negative values and centring, and it gets the identical wrap so the two stay textually in step.

The change only touches whitespace. The parameter names, order and types stay the same, and so does the body: the clamp of negative values to 0u, the digits array and the rest. I will not hand-tune the layout. Whatever the formatter produces is the target, so a later formatting pass leaves the file alone. The only tests needed are a clean build and a formatter check that reports no differences.